Each master window (houses, devices, users, writers, and the editor test) builds its MasterEditor::Parts field by field. It repeats the same seven or so assignments, including pointing firstField at what is almost always the first record field. This boilerplate is error-prone. Setting up the usual editor should take a single short statement, and focus should go to the first field by default.

Every window now makes a default Parts and then assigns code, fields, firstField, save and close one at a time, and all but fMWriters assign list as well. In each of them, firstField is the same widget as fields[0]: fName in houses, devices, users and writers, and name in the test. Open() focuses firstField only when it is set. I'll add a static factory on Parts that takes the code box, the field vector, Save, Close and the list. I'm not adding a constructor, because that would stop the struct being an aggregate and would get in the way of windows setting codeWidth or wireEvents afterwards, as fMWriters does. fMWriters passes nullptr for the list, so the factory must accept that.

The factory leaves firstField unset. Open() will then fall back to fields.front(), and to nothing if fields is empty. An explicit firstField still takes precedence. fMHouses builds its vector from rate and play-day boxes before making the call. A test should confirm that after Open() the focus lands on fields[0] when no firstField is given.